As the effect fades out, the scene around the column's foot stays visible after the rest of the picture has gone dark. Its fog thickens too gently during the fade. The scene should sink into the black at the same pace as everything else, and nothing of it should remain once the fade reaches zero.

Right now drawScene sets GL_FOG_START to kSceneFogDensity divided by the fade, with the fade floored at 0.001. That value grows only in inverse proportion to the fade. Through most of the fade it stays close to its full-strength value, so the scene's fogged fragments barely go transparent. Only at the very end does the value jump, which is why the scene outlasts the picture. I want the fog to respond much more sharply to how far the fade has fallen. Dividing by the cube of the fade does that: it stays the same at full strength, but it climbs quickly as the fade drops.

Cubing makes the floor matter. A floor of 0.001 cubed gives a divisor of 1e-9, which pushes the value to absurd sizes. So I raise the floor to 0.05. If kSceneFogDensity is 0.1, the value tops out at 800 at fade 0. That is enough to clear the scene completely. I should confirm the constant really is 0.1 and update the comment to match. A check should confirm three things: the value equals kSceneFogDensity at fade 1, it rises steadily as the fade falls, and it stops at the 0.05 floor for any fade at or below 0.05.